The symbol tool's text labels always land in whatever drawing the global session reports as current, even when a command runs with its own context. Label placement should follow the drawing of the command context that is running, as the ring and chain builders are being made to do.

Today addlabel takes only the click point and the code. It reaches for session().drawing() to find its drawing, reads that drawing's temperature to build the label through makelabel, and adds it there. The command handlers already receive a tcommandcontext, and the building routines for rings, conformers, chains and branches are being changed to take that context. The label routine would be the one place still bypassing it, so a handler could act on one drawing while the label went to another.

I'll give addlabel a tcommandcontext& as its first parameter and take the drawing from context.drawing. In the header a forward declaration of the struct is enough. The implementation then includes the command table header instead of the session header. Callers of addlabel, probably in the command table and maybe in the window code, need the context passed through. The temperature label must read the context drawing's temperature. A test should check that a label lands in the context's drawing and that codes outside the list still return null.